Several UI source files each define their own private copies of the same small helpers: one turns a std::string into a QString, another turns a BGR-packed colour integer into a QColor. I want one shared definition that every dialog uses, so the copies cannot drift apart and new windows have nothing to re-paste.

This file has `qs` and `fromBgr` in its anonymous namespace. `qs` wraps QString::fromStdString. `fromBgr` takes the low byte as red, the next byte as green and the third byte as blue. At least three other UI files carry identical copies of `qs`, and two of them also of `fromBgr`, in their own anonymous namespaces, and some add a local `ss` for the reverse conversion. Nothing is wrong today, but a fix to one copy would silently miss the others. I am moving both helpers into a shared ui/QtText.h header, including it here and dropping the local definitions. Call sites such as setFrameColour stay unchanged.

I am leaving `ss` where it lives for now, since only some files define it. The shared header probably needs to declare the helpers inline, and somewhere outside an anonymous namespace, so that several translation units can include it without clashes. I still need to check that no file keeps a local `qs` or `fromBgr`, because that would make calls ambiguous. A small test should fix the byte order of fromBgr, for example that 0x0000FF maps to pure red, and that qs round-trips UTF-8 text.